If the session ends (SIGTERM or logout) while only the login screen is up, the run does not end the way "Esci" ends it, so the folder stays held. From the login's first moment, ending the session should free the folder just as "Esci" does.

In buildScreens, beginSession and endTheRunWhenAWindowIsDestroyedOutside run at the start. storeWorkWhenTheSessionEnds, though, is only called inside the lambda that creates and guards the remaining screens. When loginFirst holds and a login exists, that lambda probably runs only after the right password. Until then, a SIGTERM or a logout is not hooked and the folder is never freed. The fix is to install the session-end hook beside beginSession, before the first screen is even created. Leaving it inside the lambda and calling the lambda earlier would break the rule that screens wait for the password.

The catch is that the hook can now fire while only frmPassword exists. I still need to check that its handler copes with the other screens in screens() being null, and with there being no work to store yet. It also must not install twice when the lambda runs later. A test should send SIGTERM while the login screen is showing and assert that the run ends and the folder is released. The window-wait timeout in the test helper goes from 20000 to 60000 ms, probably so a slow login window still appears within the limit.